Several scalar-resolution entry points are declared `noexcept`: `resolve_scalar`, `resolve_yaml11`, `yaml11_parse_int` and `version_difference`. Under the YAML 1.1 rules, though, an integer containing "_" is read from a copy of its text with the underscores taken out, and making that copy can fail for lack of memory. Inside a `noexcept` function that failure ends the program outright. I want running out of memory to reach callers as an ordinary exception they can catch. The header comment should also say honestly that these rules may allocate.

The header promises that nothing here allocates beyond the call except the owned forms, and it marks the dispatching `resolve_scalar`, the YAML 1.1 resolver, `yaml11_parse_int` and `version_difference` as `noexcept`. Yet `strip_underscores` takes a `std::string&` as storage and returns a view into it whenever the text has "_". The YAML 1.1 integer path probably relies on it, so a scalar like "1_000" makes a heap copy. If that allocation throws `std::bad_alloc` inside a `noexcept` frame, the result is `std::terminate`, not an exception a caller can handle. The same path reaches `resolve_scalar` and `version_difference` through their calls into the YAML 1.1 rules.

One option is to keep `noexcept` and parse while skipping underscores in place, with no copy at all. Another is to catch `bad_alloc` and report "not an int". The second quietly misclassifies the scalar, which is worse than failing. The first would mean rewriting the parse rather than fixing the contract, and the integer parse may share `strip_underscores` with the big-integer path. So I drop `noexcept` from exactly the functions that can reach the allocation, and I rewrite the top comment to say that the YAML 1.1 rules may allocate a scratch copy and that running out of memory throws.

`resolve_yaml12`, `yaml11_bool` and `yaml11_is_int` keep `noexcept`. I still need to confirm that `yaml11_is_int` validates without copying, and that nothing reachable from `resolve_yaml12` allocates. The definitions in the implementation file must drop `noexcept` to match. Any caller that is itself `noexcept`, or that asserts these calls are `noexcept`, needs a look.

A test should check at compile time that `resolve_scalar`, `resolve_yaml11`, `yaml11_parse_int` and `version_difference` are no longer `noexcept` while `resolve_yaml12` still is. It should also check that underscored YAML 1.1 integers still resolve to the same value as before.